Streams cannot be moved to another point in the file today. A program can open a stream, rewind it and read how far it has got, but it cannot jump to two seconds in. The missing piece is BASS_ChannelSetPosition in byte mode. It must land exactly on the frame it then reports, and decoding must continue from there to the end of the file. A position past the stream's length must be refused with a position error. This matters for players and editors. It also matters for anything that compares decoded audio against time, because an off-by-some-frames seek puts them out of step.

Right now the decoder can only go back to the start, through Rewind. The stream has a render position (fPos, fSourceBase, fDecodedFrames), but nothing moves it anywhere else. I'm adding a SeekTo on the decoder that returns the frame it actually landed on. Stream::SetPosition will reset the converter, source buffer and filters from that returned frame, and the API call will map bytes to frames and report its errors. I'm not relying on av_seek_frame's own landing point, because it seeks backward to a packet boundary. Instead I read each decoded frame's best_effort_timestamp relative to the stream's start_time. Whole frames that end before the target are dropped, and the leading samples of the frame that straddles it are trimmed. If the demuxer can't seek, the code falls back to Rewind and counts frames forward from 0.

Edge cases. A target of 0 or less is just a rewind. A frame with no timestamp takes the counted position, or the target itself if it is the first one after the seek. At the end of the file, SeekTo returns the end. A byte offset past LengthFrames gets BASS_ERROR_POSITION, and any mode other than BASS_POS_BYTE gets BASS_ERROR_ILLTYPE. A stream that was playing has to start mixing again so it can play past an end it had already rendered.

The test uses a 441 Hz tone, which crosses zero on the rise every 100 frames, encoded as wav, flac, mp3 and ogg. It checks four things. Seeking to length+4 bytes fails with the position error. Seeking to 2 s reports exactly 2.0 s. The decoded remainder plus 2×44100 frames equals the length. The first rising crossing sits within 2 frames of a multiple of 100. MP3 timestamps after a seek are only estimates, and its first frame after the seek is silent, so for MP3 only the refusal, position and length checks apply.